In the Qt port of the drawing editor, the mouse pointer over the canvas does not change with the active tool or with what sits under it. Drawing tools such as rectangle, line, ellipse, hand/pan and text should each show their own cursor from the resource set. In select mode, hovering over a resize handle of a selected shape should show the matching directional cursor. Empty canvas should show the ordinary arrow, and the rulers should show their bitmap cursor too. Without this, users cannot tell which tool is active or where a handle can be grabbed.

The mouse tests already drive the canvas with Tool, Drag and Send, and they check selection and undo captions. Nothing checks which cursor pboxkClient shows, and I think the Qt build probably leaves the default cursor in place whatever the tool or hover position. The cursor images live as named resources such as CRECT, CLINE, CELLIPSE, CHNDOPN, CTEXT and the anchor cursors. So I want one place that loads a named cursor resource as a QCursor. That loader belongs in platform/qt/screen_cursors.h, next to something that maps an anchor kind to its resource name. It returns an optional so a missing resource is visible rather than silently falling back.

The cursor has to be updated on mouse move, not only when the tool is picked. In select mode the right cursor depends on whether the point is over a handle of the current selection, and that needs a hit test against the anchors. For drawing tools the tool alone decides. The rulers should get their bitmap cursor as well. A further question is that changing tools clears the selection, so in select mode the test has to call actSelAllExecute again before hovering a handle.

The test should draw one rectangle from (40,40) to (120,100) and step through the tool and position pairs. For each one it compares the client cursor's pixmap image with the image of the cursor loaded by name, since the shape alone cannot tell bitmap cursors apart. The handle cases are (40,40) for the top-left anchor and (120,70) for the right-edge midpoint. The test should also check that the ruler cursor is a BitmapCursor. Finally it should move to (10,10) in select mode, away from any handle, and expect ArrowCursor.